Every widget test has to build three separate fakes before it can make a main window: a scripted random source, a standing or stepping clock, and a recording view and cue player. The view fake also records things the tests no longer look at, such as busy and ball events and the bin counts as a screen reader hears them. I want one small fake that can be passed as all three collaborators, with its button and timer state readable at a glance. Tests should then say what the user sees in a few lines instead of wiring up fakes.

Today the header has four fakes. FakeView serves as both MainView and CuePlayer. ScriptedRandom returns its draws in turn and then repeats the last one. FakeClock returns `now += step` on each reading. FakeView keeps a lot of state: a `std::map<Button, bool>` of enabled buttons, separate `timer` and `interval` fields, `ballX` and `ballY`, an 11-by-20 array of bools for markers with a `shownMarkers` counter, `described` for the bin counts, and an `events` list. That list mixes cue playback with "ball shown/hidden" and "busy/not busy". Every test that builds a MainWindow has to declare all three fakes and pass them one by one. The windows-in-each-language test does this too, only to get a silent cue player.

I will fold everything into FakeView, so that it derives from MainView, CuePlayer, RandomSource and Clock. A test can then write `MainWindow window {fake, fake, fake}`. The draw script and the clock move over unchanged. `next()` still clamps its index to the last draw. The clock still starts at 43200 with a step of 0 and adds the step before it returns, so a clock that steps never reports its starting time.

I could have kept three structs and added a helper that bundles them. But the roles share no state that conflicts, and the reworked main-window test compares grabbed pixels rather than recorded calls. So one object with the least state the tests read is simpler. I'll shrink that state as well. Button and timer settings go into one string, `run`, which a test can compare in one assertion. Its first six characters are the enabled flags, then the timer flag at index 6, then the interval from index 7 on. The initial value "1111110150" keeps the old defaults: all six buttons enabled, the timer off, an interval of 150. `setButtonEnabled` indexes the string by `static_cast<int>(button)`. That only works if the Button enum counts from zero in the order HighSpeed, LowSpeed, Stop, Init, Help, Exit. I still need to check the enum, and `at()` throws if a value falls outside the string. `setStepInterval` replaces everything from index 7, so an interval of any number of digits reads correctly.

Markers become an array of eleven `std::bitset<20>`. A test can use `count()` on a bin instead of the old helper. `at(bin - 1)` and `set(level - 1, …)` both throw on a bin or level outside 1..11 or 1..20, which is the check I want in a fake. Ball visibility turns into a `ballShown` flag that starts true, rather than an event. `moveBall` keeps only the left edge. `setBusy` and `showBinCounts` do nothing, and `described` goes away along with the accessibility reads in the main-window test. The events list keeps only the cues and the windows that buttons open. The help entry becomes "help", so any test that still expects "help opened" or a ball or busy event has to change. I'll search for those.

Other places have to follow. The main-window and language tests build the window from the single fake. The main-window test reads `run`, `markers` and `events` rather than the removed members. Any other user of ScriptedRandom or FakeClock has to move over, which I'll find by searching.

The tests should pin down a few things. A fresh window leaves `run` at its initial value. Clicking HighSpeed or Stop changes the expected flag characters and the interval. Markers fill bin by bin to the expected count. `events` lists cues and openings in the order the user triggers them. A script of several draws ends by repeating its last one.